The property pages that edit lists of directory objects (associations, contacts, and the fault-tolerance page's load-balancing and fault-tolerance lists) each carry their own copy of the same logic. Each one loads rows, browses to add them, removes the selected ones, enables the Delete button, tracks changes and edit rights, frees rows and checks the window before saving. The copies have already drifted in small ways and are tedious to keep in step. I want one shared implementation that all four lists use, with the same visible behaviour as today: same loading, ordering, buttons, saving and cleanup.

Right now the fault-tolerance page holds two raw CListBox members plus, for each, a row list (m_loadBalancingRows, m_faultToleranceRows), a modified flag and a can-edit flag. OnInitDialog subclasses both list boxes. Add browses with BrowseObjects and calls AddRefRows. Delete calls RemoveSelectedRefItems, then disables the matching Delete button by ID. Selection change enables Delete when the list may be edited. Rows are freed by DeleteRows in both OnDestroy and the destructor. Save checks m_hWnd and ::IsWindow for each list box. The contacts and associations pages repeat that sequence almost word for word. The per-list state and behaviour belong together, so I'm pulling them into a CObjectList that owns the list box ID, the Delete button ID, the browse classes, the rows, m_bModified and m_bCanEdit.

Each page then holds one member per list, constructed with its list ID, Delete ID and classes. The handlers shrink to calling Add, Delete or SelChange and telling the host when something changed. Attach binds the list box and, per its contract, resets rows and the change mark. That takes over the explicit resets of the list modified flags in OnInitDialog, leaving only m_bFlagsModified to clear there. Close replaces DeleteRows in OnDestroy. The class's own destructor frees rows, so the page destructor only has to release bitmaps. IsShown replaces the hand-written window checks in Save.

Because the object now keeps its class list beyond construction, BrowseObjects can no longer take a std::initializer_list. The array behind one only lives as long as the full expression that created it, so storing it would dangle. I'm changing the parameter to const std::vector<LPCSTR>&, and its declaration and definition have to move together. Any other callers passing braced lists should still compile, but that still needs a look.

The fault-tolerance list is the awkward one. It doesn't load the way the others do. It is read with ReadRefList straight into the rows, stable-sorted by level, and only then are list entries added. Using Load there would probably add entries in read order before the sort. So I keep that path and reach into Rows() and List() for it, and likewise for SortByLevel, MoveSelected and Renumber. MoveSelected sets m_faultTolerance.m_bModified directly, since reordering isn't an add or delete. OnSelChangeFaultTolerance keeps its early return when editing isn't allowed. It calls SelChange for the Delete button, then works out Up and Down itself.

Save keeps its structure. Each list is written only if marked and shown, and it is cleared only on success. The first failure is what gets reported. WriteAppList still receives the other list's rows as its third argument, so the load-balancing and fault-tolerance rows must stay reachable through Rows() for the whole save. The flags write stays on the page's own mark.

A test should cover the following:
- Adding or deleting in any of the four lists marks it modified and sets off one host notification.
- Delete disables its button afterwards.
- Selection only enables Delete when editing is allowed.
- Fault-tolerance order after load matches sorting by level, and moving rows renumbers as before.
- Save returns 0 once the window is gone.
- Destroying the page and then destroying the object frees rows exactly once.